The circumcircle and incircle tests cover ordinary triangles and exactly collinear or coincident points, but nothing in between. A nearly flat triangle is where these routines are most likely to lose accuracy or wrongly refuse. We need tests showing that a thin but valid triangle still gives the right circle. GxGetCircumCircle should still return GXERR once the triangle is flat enough. Without these cases, a change to the tolerance or the formulas could break the edge silently.

Right now the circumcircle test checks a few exact triangles and random ones, then jumps to collinear and coincident points, which must return GXERR and leave c and r untouched. The inscribed-circle test has the same gap. The risky region is a nearly degenerate triangle. For the circumcircle, the solve's pivots shrink with the height, and at some point the tolerance cuts in. I want to pin both sides of that cutoff. For (0,0), (2,0), (1,h), the centre is (1, (h²−1)/(2h)) and the radius is (h²+1)/(2h). At h = 1e-3 that is a circle of radius about 500, which should succeed with an absolute tolerance around 1e-6. At h = 1e-7 it should be refused. I'm inferring that the pivots at h = 1e-7 fall under the tolerance. I haven't derived that, so I'll check it against the solver's threshold before relying on it.

For the incircle, a flat triangle is not singular, just tiny. For (0,0), (4,0), (2,1e-3), r is twice the area over the perimeter: 4e-3 / (4 + 2·sqrt(4 + 1e-6)). The centre is (2, r) by symmetry. I'll compare r to 1e-15 and the centre to 1e-12. This checks that the incenter weights don't cancel badly. I'm not touching the library code; these are tests only.